The quick-text library must survive an interrupted or failed save at close. Today, if the library file is missing at start, the program takes the default file, even when a complete new copy or the backup sits beside it. That happens to the default library and to one named in the settings, so the user silently loses their texts. The configuration also leaves its previous file under the same ".C$$" name that opening another library uses, so one can overwrite the other. A full disk at close should keep the old library and say so clearly as an error. A restore should come with a warning.

Right now the start-up logic in `NameAtStart` checks whether the named library exists and, if not, switches to `DefaultFileName()`. The save writes a temporary ".$ST" file and renames it into place, keeping the previous file as ".~ST". If the program stops between those renames, the library name can be empty while the complete tree sits in ".$ST" or ".~ST". The next start ignores both, and the next save can then overwrite the backup. The configuration, which has the program's name, keeps its previous file as "Varnolet.C$$". The existing test even had to allow for that by loading any ".C$$" it found and accepting a config root there.

My plan is to recover a missing library from its copies, newest first: the temporary file of a stopped save, then the backup. A copy counts only if it actually loads as a text tree. A truncated ".$ST" must fall through to the backup instead of failing the start. The restored tree becomes the library again under its real name, so the following save turns it into the backup as usual. The user gets a single `QuickTextRestored` message naming the library and the copy used, marked as a warning rather than an error. `NameAtStart` must treat a missing file that has copies as the user's file, not as a reason to take the default. Otherwise a library named in the settings would lose to the default "Varnolet.STD" even though its ".~ST" is right there.

The awkward edge case is copies that exist but do not load, such as a half-written temp file and a cut-down backup. Deleting or overwriting them would throw away the last bytes the user has. So I keep them untouched, and the next save goes to a free name beside them ("Varnolet-1.STD"). `FreeNameBeside` has to treat every copy as occupied, not just the file and its backup. Moving the temp-name rule into a shared safe-file helper lets the configuration reuse the same write, sync and rename sequence. Its previous file then moves to ".~CF", leaving ".C$$" to the library. The configuration test changes with it.

Because the temporary stream will probably gain a `Commit` step that syncs it to disk before the renames, the `TFailingDisk` wrapper in this test must forward `Commit` to the real file. Otherwise the wrapper either fails to build or quietly skips the sync. The existing failure tests should also check that the message is an error (`mkError`), both for the missing-file case and for each failed step.

The tests need to pin down four things. First, the restore matrix: a complete temp with or without a backup loads "new" and names ".$ST"; an incomplete temp with a backup, or a backup alone, loads "backup" and names ".~ST". In each case there is one warning, the library file is back, and the next save leaves the restored item in the backup. Second, a library named in the settings must come back from its own backup before the default is taken. Third, copies that don't load must keep their bytes over two runs, with no "Varnolet.STD" created and the save landing in "Varnolet-1.STD". Fourth, after two runs neither ".C$$" nor a temp file exists, and ".~CF" does.

The full-disk case needs a real small file system, so I mount a 64k tmpfs when running as root and skip otherwise. I write 100000 bytes of formatted text into an entry and expect `SaveAtEnd` to return false. There should be exactly one `FWriteError` message naming the library, of kind error. The library bytes must be unchanged and no temp file left behind. The unmount goes in a scope guard so a failing assertion cannot leave the mount in place.